The tests read the sixteen timeout pairs through the same settings table they are meant to check, so a missing or misordered entry there goes unnoticed. Nothing checks that each single-exchange SAT function waits on its own pair rather than another's. Both mistakes should make a test fail.

Today `settings_now` builds its snapshot by walking `zunra::kTimeouts`. If that table drops a pair or binds a name to the wrong global, the snapshot changes in step with it and no test notices. The single-exchange cases check the frame and the fallback code. They do not record which timeout a function uses, so a function on a neighbour's pair still passes. I want one independent list in the shared test header, written out by hand in command-code order with each name beside its `int*`. It is declared `inline` so every test file can share it.

The settings snapshot then walks that list instead of the table. Each case gets a `pair` field, and the test gives pair k the value k minutes and k seconds, so every pair has a distinct length. A wrong pair then shows in the deadline the function sets, which is probably why the deadline check needs `<ctime>`. Venda, Canc, Sessao and SessaoFiscal have no single-exchange case. I still need to check that these assignments are reset between tests.